Writing the wane variables and board timeout leaves a poor trail in the change history. No entry records what the sensor held before. The wane variables go in as one combined line that is always marked not verified. The board timeout counts as verified only when two display strings happen to match. I want each setting a button writes to be recorded on its own: the value before, the value sent, and whether the sensor's read-back returned exactly what was sent. The status line should sum up what the sensor now holds. After a reconnect, which may reach another sensor, no earlier value should count as known.

Today ReadSetup, ReadWane, ReadBoardTimeout and ReadModelName are void. Each one formats what it receives straight into the fields_ strings. The raw values kept include the four reserved wane bytes, in reservedWane_, and the model name's bytes, in lastModelData_. None of the reads tells its caller whether the sensor answered. SetWaneVariables sends the wane words and calls ReadWane. It then records a single "Wane variables" line with an empty old value and kNotVerified. For the timeout it compares fields_.timeout with std::to_string(timeout). So the history can never say what a setting was before, and it cannot tell a failed read-back from a value the sensor refused.

The fix starts in the reads. Each of them should keep the raw values in sensor_, the same SensorSettings shape that ReadSensorSettings already fills. Each should then note by window name which settings are now known, through Know. Finally it formats fields_ from sensor_ and returns true only when the sensor answered. ReadSetup stores laser powers, threshold and mode. It keeps the address as the string it read, in addressRead_. ReadWane stores height, width, speed, the reserved bytes and pulse. ReadBoardTimeout stores the timeout. On failure each returns false before touching sensor_, so a failed read cannot leave a half-updated picture. ReadWane stays silent on failure, as it is now.

I could instead parse fields_ back into numbers, or go on comparing formatted text. I reject both. FormatScaled goes through the unit set, so two different raw values might show the same text, or the reverse. The setting should be judged verified by comparing raw words, with text used only for display. That is why the write side builds a copy of sensor_ holding the values sent. It compares member by member against sensor_ after the read-back. Before the send it captures the shown value before from what is known.

A few edge cases need care. Connect must clear what is known and addressRead_, because after a hang-up or a port change the sensor may be a different unit. Its old values would otherwise show up as the "before" of the next write. The wane read-back and the timeout read-back can fail separately. So I take link_.receiveStatus() right after each read, before the next Status("") or send overwrites it. The reason text then belongs to the right read. Receive should also hand dataNeeded to ReceiveFrame. That probably lets the link judge a frame by the length this request needs. The check for a reply that is too short stays as it is.

The header changes too. The read functions now return bool. The reservedWane() accessor reads sensor_.reserved, and the separate array goes away. The command ids now come from protocol/command_ids.h under cmd::, so every caller of command:: changes in step, in this file and in the settings, write and restore code. SetByteSetting and the report helper are declared alongside. I still need to check that nothing else reads reservedWane_ or relies on the void signatures.

Tests should cover four cases. A wane write whose read-back matches comes out verified per setting. A read-back that returns a different width marks only that setting as not as sent, with the value now shown. A failed read-back gives a reason that names the receive status. After a reconnect, the before value of a write is empty until something has been read again. A failed ReadSetup should leave sensor_ and fields_ unchanged and return false.